The request throttle charges every call the same, however large its answer. A token that keeps asking for big record lookups or zone changes can hold a core building answers for itself while others wait. Large answers should cost the caller's allowance in proportion to their size, and other tokens should not be charged for them.

Today RequestThrottle only has admit, which takes one request from a token's bucket before the call runs. It cannot know the answer's size at that point. So a lookup returning hundreds of KiB costs exactly what a tiny one does. The size is only known once the frontend has built the JSON answer in answerWith. That makes the charge a second step taken after the fact, not part of admit. I'll add chargeAnswer(token, bytes). It subtracts one extra request per whole kAnswerBytesPerRequest (32 KiB) and lets the allowance go negative, so the next admit waits until the bucket refills past one.

There are some edge cases. An answer under one unit adds nothing. A disabled limit (perSecond <= 0) skips the charge. A bucket forgotten since admission was full and owes nothing. Only Database calls whose operation answers with records, meaning lookups and zone changes, carry the throttle and token in Pending. Saves do not. Tests should pin the retryAfter value after a large charge, the exact refill moment, that sub-unit answers still let the whole burst through, and that other tokens are not affected.